During a restore, the progress window only shows "Unzip File <name>" and a bar from 0 to 100. For large data files this part can take a long time, and the user cannot tell how many bytes are done, how fast it goes or how long is left. The restore should give the progress view the file being unpacked and the bytes extracted so far against the total to restore. A view could then show speed and time remaining, the same way backup compression now reports its bytes.

Right now RunRestore builds a ByteProgress from the bytes to restore. The zip's fileExtracting event writes "Unzip File " plus the entry name into the item text. extractProgress feeds byte counts to ByteProgress::written. That method clamps the running total, turns it into a percent and updates the bar only when the percent changes. The view never receives the raw counts. ProgressView is gaining a SetByteProgress call with a ByteWork kind, a bare item name, done and total, and backup is starting to use it for compressing. Restore should report through the same call.

I will keep this inside ByteProgress, because it already holds done_ and total_. I'll give it an extracting(name) method that remembers the file name and reports once, so the new file appears before its bytes arrive. written() will also report after each clamped update, and it keeps the percent logic for the bar unchanged. Reports are tagged ByteWork::Restoring. The clamp to total_ means done never goes past the total, and the count only goes up. The "Unzip File" item text goes away for restore. Anything that matched on that text needs a look, including a cancel test that now has to match the bare data file name. The events struct has a new writeBytes member, so I'll set it empty here.

A test should record every byte report of a restore with two items. Every report should be Restoring, the total should stay the same, done should never decrease and should end equal to the total, and the user's data file should show up among the item names.